The law codes are a plain enum, so names like kNormal, kBeta or kGpd sit loose in the surrounding namespace and turn silently into integers. A stray integer or an unrelated constant can then pass for a law code, and short names like these are easy to clash with. I want law codes to be a distinct type: every use names its law explicitly, and nothing converts to or from a number unless written out. The fit-test code and the density, distribution and quantile code should behave exactly as before: same laws accepted, same refusals, same results.

In the fit-test file, the law code drives every decision. kParameterCounts is sized from kGpd + 1 and holds one entry per law, in LawCode order. uses_resampling and uses_probability_guard compare the code against bare enumerators. refused_by_law switches over them. pareto_test passes kPareto into decide_with_table. run_fit_test rejects any code below kUniform or above kGpd before dispatching. All of this relies on the enumerators being visible unqualified and, for the array bound, converting implicitly to an integer.

Once LawCode becomes a scoped enum, none of that compiles. Every bare enumerator has to be written LawCode::kX, in this file and in the density, distribution, quantile and refit code that switches on the same codes. I will do it everywhere in one step. Leaving some laws unqualified is not an option, because a scoped enum simply won't accept them.

The array bound is the one place that really needs a number. I could write static_cast<int>(LawCode::kGpd) inline, but a small constexpr helper, law_code_number, says what is meant and can be reused wherever a code has to become a count or an index. It must be constexpr, because it sizes a std::array. The indexing in parameters_finite already goes through static_cast<std::size_t>(code), so it keeps working unchanged. The table values stay 2, 1, 2, 1, 2, 1, 2, 2, 2, 0, 2, still one per code from 0 to 10. I am only reflowing the line because the longer bound pushes it past the line width.

I also have to check the range test in run_fit_test. Relational comparisons between two values of the same scoped enum are still allowed, so code < LawCode::kUniform || code > LawCode::kGpd keeps its meaning without a cast. That matters, because it is the guard that keeps out-of-range codes away from kParameterCounts. The default branch in refused_by_law stays as it is. The other switches likewise keep their default returns and, in density and distribution, their explicit cases, so codes beyond kGpd, such as kStudentApprox or kBetaPrime, behave as before.

Beyond these files, anything that builds a LawCode from an integer read from input, or passes a code where an int is expected, will now fail to compile. Each such spot needs an explicit conversion. I will let the compiler find them, rather than guessing, and look at each one to decide whether it should range-check before casting.

Behaviour should be identical, so the tests mostly need to pin that down. For each law from kUniform to kGpd, a fit test on a fixed sample and seed should give the same accepted flag, statistic and critical value as before. Codes just outside the range should still leave accepted, statistic and criticalValue at zero. The Pareto path should still route through pareto_test. Density, distribution and quantile values at a few points per law should match the previous outputs exactly. A compile-time check that kParameterCounts has one entry per code up to kGpd would also guard against the table drifting if laws are ever added.